The C++ sources and tests use mixed formatting. Many function and test bodies put the opening brace on its own line, while the short one-line functions keep it on the same line. Comments that close a namespace have one space before them. Long brace initializers are wrapped by hand and in different ways from file to file. I want one consistent layout that matches what the project's formatter produces, applied across the cell view, its tests, the console-format tests and the favourites tests, with no change in behaviour. Then future diffs carry only real changes, not whitespace churn.

Today the row-view test file puts the opening brace of `runsOf`, `filled`, every `TEST` and `TEST_F`, and the `rowViewForRow` override on its own line. Inline one-liners such as `numberOfRowsInTableView` keep their brace on the same line. The implementation file does the same: `textOf`, `flagOf`, `plainFormat`, `starFormat`, the constructor, `fillFromData` and the other members break before the brace, while `qs` and `prepareForReuse` do not. The closing namespace comments read `} // namespace` with a single space. The mix shows the code was formatted under a different rule, or by hand, from the layout we now want.

The real cost is noise. When someone runs the formatter over a file to fix one function, it rewrites dozens of unrelated lines, and the review loses the actual edit. I'd rather take one pass with no behaviour change that brings every touched file to the formatter's output. After that, later changes stay small.

I'm doing this mechanically with the project's formatter and not by hand. Hand edits would drift again and could not be reproduced. The rule I'm settling on attaches braces to function and test heads and puts two spaces before trailing comments, so `}  // namespace`. It also lets the formatter decide how brace-initializer lists wrap.

That last point gives the least obvious results, so I want to check them rather than assume. In the `cases` vector of `TimeTextGoesToTheLabelOfItsSource`, the short `Case` entries get packed and column-aligned, which adds padding after `{"!!", true, "MOST|"},`. The long `PlistMap` in `MissingKeysAndOtherKindsRenderEmptyTexts` no longer fits, so it goes one pair per line. The console-format helper `item` goes the same way, while its short tuple cases get packed into aligned columns. In the favourites tests, the `Entries` expectation collapses onto one line, and the `emplace_back` argument with the ternary joins back into one line. These are layout-only changes, but I'll confirm that no literal, such as the Hungarian strings, "●" or "★", gets re-encoded or split. I'll also confirm that no initializer changes which elements it holds.

Other files change with this one: the cell implementation, the console-format test and the favourites test. Probably any other source the formatter touches should go in the same pass, so the codebase doesn't end up half-converted. I still need to check that the formatter configuration the team uses really encodes these choices. If it doesn't, the next person to run it would undo this work.

Behaviour must be identical, so no test expectation should change. The useful proof is that the existing suites pass with their assertions untouched. That covers the cell time-text cases, the favourites ordering and write counts, and the table reuse and key navigation. Running the formatter a second time over the result should produce no further changes. If we want the layout itself guarded, a formatting check in the build is the place to do it, not a unit test.